The benchmark's p-value lookup timing does not match how the line writer really uses the lookups. It folds each value into a running sum instead of storing it per hit. The reported CPU-per-hit cost should reflect the real access pattern, so the figure is trustworthy.

Right now the lookups lambda walks every PendingHit in all and adds each pvalues(motif, strand, mss) result into a single float sum inside the timed region. The line writer doesn't do that. It looks a slice's p-values up into an array and uses them afterwards. With a running sum, the compiler can keep the accumulator in a register, and the loop has a serial add dependency. Either way, the measured ns per hit can drift from what production pays. I also want the summation itself out of the timing.

So I'll allocate a looked_up vector sized to all once, outside the lambda, so allocation isn't timed and both passes reuse it. Inside the timed loop I store each lookup by index and capture seconds right after the loop. Only then do I sum looked_up, which still gives a printed value so the stores can't be discarded. The printf then uses seconds instead of calling thread_seconds() again. The sum should be unchanged apart from float ordering, which is identical, so the output is a good check.